When the writable data directory cannot be created, the log repeats "Cannot create the writable directory …" every time something asks for the writable path, and that is every save. The line also gives no reason. The message should appear once per run and say why creation failed, so the log is readable and the cause can be diagnosed.

Today getWritablePath checks whether the directory exists. If it does not, it walks the path and calls mkdir on each prefix, ignoring every result. It then checks again and logs if the directory is still missing. The method runs on every ask, and every saved file asks, so a directory that cannot be made fills the log with identical lines and no errno. I want to keep the retry on each call, because a later attempt may succeed once the problem is fixed. What should change is the reporting. I keep the first mkdir failure that is not EEXIST, since that is probably the real cause, and later failures are likely knock-on ENOENTs. The log line then gets strerror of that saved errno. If every mkdir succeeded or hit EEXIST and the path is still not a directory, something else holds the name, and I say it is not a folder.

To log only once I need a flag. getWritablePath is const, so the flag has to be a mutable member. Saves may call it from more than one thread, so I use an atomic bool and test it with exchange, which also gives a single winner in a race. The header needs the new member, <atomic>, and a line in its comment saying a refusal is logged once. A test should point XDG_DATA_HOME under a regular file. It should check that two calls each return the path, that one log line is written, and that the line carries the cause.